The capsule text buttons in the settings window snap straight to a smaller size the instant they are pressed and snap back when released. It feels abrupt next to the rest of the interface. What is wanted instead is a short spring: the button eases toward 0.95 of its size while held and eases back when let go, with a response of about 0.2 s and damping of 0.7. A quick click should turn back from wherever the button is in its motion. When the desktop asks for reduced motion, the button should still switch its pressed look at once.

Today TobbiButton's paintEvent checks isDown() and, if the button is down, scales the painter by 0.95 about the centre. The constructor connects pressed and released to update() so the widget repaints when either fires. The result is a two-state look with nothing in between. There is also a gap: a drag-off release, where the button stops being down without emitting released, depends on whatever other repaint the base class happens to do.

I want the drawn scale to follow a spring toward a target, with the target set by the down state. Because of that gap I won't hang this on the pressed and released signals. I'll override event(), let QAbstractButton handle the event first, and then compare isDown() with the state I last followed. Any change, from mouse handling, from enabling or disabling, or from a release away from the button, then starts the spring. When the state flips I record the scale as currently drawn as the new starting point, plus the time. A click that reverses halfway therefore turns smoothly instead of jumping. scale() becomes from_ + (target − from_) × springProgress(elapsed, 0.2, 0.7), and paintEvent applies it whenever it isn't 1.

For frames I'd rather not use QVariantAnimation. Its fixed duration and easing don't fit a spring's progress function. I'll use a single-shot precise QTimer paced by a FramePacer at the display's frame period, so repaints land at screen rate. Each frame repaints, and once springProgress reaches 1 it settles: the timer stops and from_ becomes the target, so nothing keeps ticking at rest. The spring's time comes from an injectable Clock, defaulting to SystemClock::shared(), so tests can step time deterministically. The pacer always runs on real system time, because frames have to come at real intervals whatever clock drives the curve. The header has to say the clock must outlive the button.

Edge cases. With reduce motion on, or with the widget not visible, a state change settles immediately, and the next paint shows the target directly. Switching reduce motion on mid-spring settles and repaints. hideEvent also settles, so a hidden button doesn't keep a timer alive. If a press lands while frames are already running, I only reset from_, down_ and since_ and repaint, and leave the running timer alone rather than restarting the pacer.

Beyond the button, the header gains the pressedScale constant, setClock, setReduceMotion and reduceMotion, scale(), springing(), and the event and hideEvent overrides. It also needs forward declarations for QTimer and Clock and the FramePacer include. The settings view needs a setReduceMotion that pushes the flag into every TobbiButton on the current page. It has to re-apply the flag whenever showPage builds a new page, because the old page's buttons are deleted. The default-constructed view, which uses the shared services, should ask the desktop for its reduce-motion wish through askReduceMotion when it is created.

Tests should use a manual clock. Pressing gives a scale of 1 at t=0 with springing() true, a value strictly between 1 and 0.95 partway through, and exactly 0.95 with springing() false once settled. A release partway through should start from the intermediate scale, not from 0.95. A drag-off release should also trigger the spring. With reduce motion on, a press should give 0.95 at once with no timer, and hiding mid-spring should stop the frames. For the view, buttons on a newly shown tab should inherit the flag.